At start the program decodes the three 1x pictures from JPEG and builds the window icon from an ICO. That means loading image decoders before the first window can show. The pictures and the icon never change at run time, so this decoding is wasted work. I want the program to show them from already-decoded copies kept in its resources, stored uncompressed so they can be used as they lie. Each copy must be pixel-for-pixel what Qt gets when it decodes the source, so what the user sees does not change. The asset tests should hold the copies to that.

Today the asset test checks that the JPEG pictures, their @2x versions and icon.ico are compiled into the resources, and that the ICO agrees with Qt's own reader. The picture box constructs its image directly from the JPEG path, so every start pays for a JPEG decode, and the window icon pays for an ICO plugin. The generator is gaining a step that decodes each freshly written 1x JPEG and writes it as a binary PPM. It also reads the ICO's three images back and writes those out too. The picture box will prefer a stored .ppm beside the picture's stem and fall back to decoding the file. What this test file needs is to guard the new copies.

First, the resource list in resourcesCompiledIn_data grows by the six decoded files: basmala, arabic and transliteration as .ppm, plus icon-16, icon-32 and icon-48. If the build stops bundling one, the program quietly falls back to decoding, and nothing else would catch it.

Second, I add a data-driven test, decodedCopies_showTheirSources, that pairs each copy with its source. A sourceSize column says which ICO image to compare against, with 0 meaning a plain picture. The test first opens the copy through QResource and requires NoCompression. A compressed entry would need inflating into a fresh buffer, which defeats using the data as it lies. Then it parses the bytes as PPM and checks the exact header the program's reader expects: P6, a newline, width and height separated by a space, a newline, 255, a newline. It also checks that the file size is exactly the header plus width×height×3, with no comments and no trailing data. A looser reader in Qt would accept variants that the program's minimal parser might not, so the test must pin the form down, not merely check that it decodes.

Third, pixel equality. For pictures I reuse the existing picture() helper, which probably decodes the JPEG through Qt to RGB32. For icon sizes I walk the ICO with QImageReader, jumping to each image until I find one whose width matches, and convert it to RGB32. I compare sizes first. Then I compare every pixel and fail with the coordinates of the first mismatch, because a bare "differs" is useless for a JPEG decoder drift. Comparing against Qt's decode, rather than the generator's pre-JPEG render, is deliberate. The user today sees Qt's decode, including its chroma upsampling, so that is the reference.

Edge cases. PPM carries no alpha, so the icon copies are only faithful if the ICO images are opaque. The generator checks that before writing. Comparing RGB32 against RGB32 here would hide any alpha loss, but the existing icoAgreesWithQtReader test already asserts opacity. If Qt's ICO reader yields several images of one width, the loop takes the first, which matches what the generator reads. The jumpToImage call is verified, so a reader that cannot seek fails loudly instead of silently comparing the wrong image.

QResource needs its include. The test does not check the program's fallback path. The window tests take that side and assert that the decoded resource exists uncompressed next to the shown picture. The resource file's compression settings for the .ppm entries still need a look, since rcc compresses by default when that shrinks a file by at least 70 percent.